A backend's reply can carry a Qdx-Vondrel or Qdx-Server header with terminal escapes or bells, and those names are passed straight into the client's fields. A name with control characters should make the reply fail as a bad backend reply. Otherwise whatever displays these fields receives the raw control bytes.

Today readReply copies the Vondrel and Server headers into reply.vondrel and reply.server after the body, with no look at what they hold. A name like "V" followed by an OSC escape and a bell goes through to the client unchanged. The reply reader already checks header values in other places: the existing rows for a header that is not UTF-8 expect BadBackendReply. So the names should get the same kind of check, using the existing header value test (headerValueOk), rather than being stripped or escaped in silence. If a name has a control character, the whole reply becomes BadBackendReply, and the detail names the header and says it holds control characters. A header that is absent should still come through as empty.

In the data-driven test I add two rows. One is a Vondrel value with an escape sequence and a bell, expecting the detail "Qdx-Vondrel holds control characters". The other is a Server value ending in a bell, expecting the detail to contain "Qdx-Server holds control". Both have an ok body, so the header check is the only fault in play.